When GL context creation or making a context current triggers an X error (for instance a server that refuses indirect GLX contexts when GL goes over the wire), Xlib's default handler ends the whole program. wglCreateContext and wglMakeCurrent should instead fail, returning nullptr or FALSE with SDL's error naming the X error, so callers can react.

Right now wglCreateContext checks only whether SDL_GL_CreateContext returned null, and wglMakeCurrent checks only whether SDL_GL_MakeCurrent returned 0. An X error raised during either call never reaches these checks. X errors come back asynchronously, so they go to whatever handler is installed: SDL's, which puts the desktop mode back, and then Xlib's default, which exits. The window-creation path in the other file is getting a scoped error trap for this same problem. I'll use that trap here too rather than write a second handler. I open the trap before each SDL call, then ask Caught with the window's X connection. Caught syncs with the server, so any pending error lands inside the trap, and it sets SDL's error to the error's name.

There is an edge case in create. SDL can hand back a context even though an error was caught. That context is still live, so I delete it before returning nullptr. In make-current I evaluate the SDL call before Caught, and I fail if either one reports trouble. The release branch (a null render context) stays untrapped. A test should use a server that refuses the GLX context and check that it gets nullptr or FALSE, that SDL's error text names the X error, and that the process survives.